The engineering flash path today runs only the two erase-on-write procedures. When the chosen procedure is the RAM loader or the disk-firmware one, the work is not carried out. That leaves bridges without flash (for example, a QV40776 whose firmware lives on the attached disk), and chips that need the loader, without an engineering program or erase path. Both procedures should run from the same dispatch, with the same progress plan and outcome reporting as the others. Writing into an area where user data lies must first get the user's explicit confirmation. A front end that cannot ask treats that as no.

Right now `ProcedureBuilt` accepts only `EraseOnWrite` and `EraseOnWrite1394`. `RunEngineering` picks between those two with a ternary and falls back to the plain erase-on-write routine. `ChooseProcedure` can already return other values such as `Loader` and `DiskFirmware`. Because `ProcedureBuilt` rejects them, those devices probably get turned away before a `flash::Job` is built. The loader procedure now exists as its own file. It keeps a whole-flash recovery copy before its full erase and asks for a power cycle afterwards. A disk-firmware procedure sits beside it.

I will add `Loader` and `DiskFirmware` to `ProcedureBuilt`. The ternary grows awkward at four cases, so I will replace it with a switch that calls `LoaderProcedure` and `DiskFirmwareProcedure`. The default branch stays `EraseOnWriteProcedure`, as before. The progress plan and `FromResult` stay the same for every procedure.

The disk-firmware path has to ask before it writes where the bridge reports no reserved area, because the firmware then lies among user blocks. `flash::Host` now has a virtual `Confirm` that returns false by default. `PanelHost` has to override it and forward to `ctx_.shell.Ask(caption, text, false)`, with "no" as the default answer so that a careless confirm does not overwrite disk data. I do not add a separate option for this on the panel side. The question is the gate there, which mirrors how the command line uses `--force-user-area` or an interactive prompt.

Recovery-file addresses widen to 64 bits, since a disk block number can exceed 32 bits. The new test pins the command-line behaviour. Without `--force-user-area`, the run is refused with a usage exit, the status "Firmware area in user data, nothing written!", and no recovery file. With the option, programming succeeds and one recovery file is kept. On a terminal that answers "n", the prompt names the first 64 KiB of the firmware area near the disk's end. A panel-side check of the default-no answer is probably worth adding too.